The clock checks every second whether the active window fills the monitor it sits on, so that it can step out of the way of full-screen programs. Each check waits for the X server's reply up to twice: once for the monitors and the active window, and again for that window's properties. This wakes the program and blocks it on the server every second, even when nothing has changed. The check should never wait on the server. It is fine if a newly full-screen window is noticed a second or two later. A dropped or reopened connection must not cause stale answers.

Today IsFullScreen sends AskMonitors and AskActiveWindow and then reads both replies at once, through MonitorsAnswer and ActiveWindow. If a window is active and a monitor holds the clock area, it then sends AskWindow and waits again inside WindowFills. That makes up to two round trips on every tick. The comment above the function says so outright. Since the question comes every second, the blocking is pure overhead.

I want to pipeline the question across ticks. Each call reads the replies to the previous call's question, which have been waiting in the connection by then, and sends the next question before returning. I keep the outstanding cookies in a struct, Asked, stored in a mutable unique_ptr m_asked, and declare it in the header. The catch is the window query: it needs the active window id, which is only known from a reply. So the new question asks about the window that was active in the previous answer, alongside fresh monitor and active-window requests. On the next tick I read all three and count the window as full only if it still equals the newly reported active window. A window that has lost focus meanwhile is not counted. As a result, a window is reported full screen two or three ticks after it becomes so. I accept that in exchange for never waiting.

The edge cases are as follows. On the first call there is nothing to read, so the result is false and only the question goes out. When no window is active, no window request is sent, and windowAsked stays value-initialised. It is never read, because the window is XCB_WINDOW_NONE. I must call xcb_flush after sending, or the requests could sit in the client buffer until the next call and the replies would not be waiting. When Connection() reopens a broken connection, the old cookies belong to the dead connection, so m_asked has to be reset there before the new one is made. I also need to double-check that AskWindow's reply is still read through WindowFills even when the monitor is empty, so replies are not leaked. It is, whenever the window is not NONE.

A test would pin down several things: the first call returns false; a window that stays active and fills the monitor is reported on the following calls; a switch of active window between ticks gives false; and a reconnect drops the pending question instead of reading cookies from the old connection.